When a watched directory is deleted, or moved out of the watched trees, it is reported like a single removed file. Its inotify watches stay behind and keep reporting under stale paths, and records for the files it contained are not cleared. A directory going away should be reported as such, so handlers can drop everything beneath it.

Today the watcher's event loop maps an IN_DELETE to FileRemoved whatever the entry is. When an IN_MOVED_FROM never gets its matching half, flush_move also reports only FileRemoved(moved_from). For a directory that leaves the trees, this is wrong twice. The handler cannot tell that a whole subtree vanished. And the watches registered for that directory and its children stay in directories_, so inotify goes on reporting events from the moved tree under the old paths. To fix it, I record whether the pending move was a directory. If the move is flushed unpaired, I drop every watch at or under that path, then tell the handler. A plain IN_DELETE of a directory also gets reported as a directory.

I add a virtual DirectoryRemoved to WatchHandler with a default that calls FileRemoved. That keeps handlers that hold nothing per directory working unchanged, rather than making every handler implement it. The ChangeMonitor handler overrides it to clear the subtree. The prefix match in RemoveWatchesUnder needs the trailing "/" so that a sibling like "a/bc" survives when "a/b" is removed. Tests should cover three things: moving a directory out of the trees drops the records below it, later events from the moved tree are not reported under the old paths, and sibling directories whose names share the prefix keep their watches.